In the report tab, each exam has a choice for how stage titles such as "Microscopia" are printed. The title can open the stage's first line of text, stand on a line of its own, or be left out. Printing ignores this choice today: every stage title goes on its own line whenever the clinic prints titles. Printed reports and PDFs should follow the choice stored for the exam. When an exam has no stored choice, the title should open the text's line, matching what the tab shows by default.

Today `PrintJob::descriptiveText` only checks `m_options.printStageTitles`. When that option is on and the title is not empty, it writes the title in a separate bold Arial block and then inserts the stage's fragment. The per-exam choice saved in `Exame_Descritivo_Impressão_Tipo` is never read on the print path, so "title on the text line" and "no title" have no effect. The print job needs a stage-title mode. `ExamPrinting::preparePage` should load the stored kind for the exam and pass it in. A load failure should stop the page with an SQL error message, the same way the other reads there do.

I will map the stored integer through a single helper. 1 means own line, 2 means none, and anything else falls back to on-line, so an unknown value stays harmless. The clinic option still takes precedence: if the clinic prints no titles, every mode becomes none. For the on-line mode I insert the title after the fragment is in place. I skip leading blank blocks so the title lands on the first real words, and I give the title that line's char format with bold added. Writing into the first block blindly would leave a stray "Title:" above a blank line. A title that already ends in ':' gets only a space after it, not another colon. A title that is empty after trimming counts as no title.

The unit test on the print job should pin down all three modes, the unknown-kind fallback, and the clinic override. It should also check that only the title is bold and that the following words keep their italic format. This end-to-end test skips if pdftotext is missing, then goes through `Exame_Imprimir` into a PDF for each database engine and reads the PDF with pdftotext. It covers the case with no stored row and stored kinds 0, 1 and 2, and checks where "Microscopia" appears or that it is absent.